Reading the answers file for basetrim-report has no size limit today. If it is pointed at a huge file, or at a device such as /dev/zero that never ends, the tool keeps reading until memory runs out. A real answers file is a few hundred bytes. It should be read up to 1 MiB, and anything longer should be refused with a clear error that names the file.

Right now read_answers_file opens the file through text_in and pushes every character from in.get() into a string until get returns a negative value. A read failure is reported only after the loop finishes. Nothing bounds that loop, so a file that never ends, like /dev/zero, grows the string without limit. The cause is simply that the loop has no cap. I put the check inside the loop: before appending, if the text already holds exactly max_answers_bytes (1 << 20), I throw a report_error that names the file. I check while reading rather than looking up the size first, because a device or pipe reports no useful size, and counting as I go covers every kind of input the same way. Because the check runs before the append, a file of exactly 1 MiB is still read and parsed. The first byte past that limit triggers the error.

The header comment for read_answers_file also needs to mention the new reason it can throw. The test should pin the boundary at both sides. One file is the example answers padded with blanks to exactly 1 << 20 bytes; it should parse, with max_points at 60. A second file one byte longer should fail, and its message should be the file name followed by the exact error text.